The command-line password command always writes the new password into the settings file, even when the user has chosen to keep passwords in the desktop keyring. It should store the password in the keyring instead and leave the file's entry empty. Otherwise the file copy is used ahead of the keyring's, and the keyring setting has no effect for passwords set this way.

Today setPassword looks up the channel, reads the password from input, and calls write with the channel's key and the plain password. On success it prints that the password was saved under that key. It never checks whether the keyring option is on. Since a password in the file is used before the keyring's, a user who chose the keyring ends up with the password in the file, and that file copy then takes precedence over the keyring.

I will check loadSettings(ini).settings.keyring. The settings now come back wrapped with a run state, as the tests' use of .settings and .runState suggests. If the option is on, I hand off to a small helper, storeInKeyring. It writes the secret through Keyring().write first. Only if that succeeds does it blank the file's key through the existing write, so a failed keyring write leaves the file untouched, and the refusal says "Nichts geändert." The keyring's own message explains why. The success message names the keyring so the user knows where the password went. I also hoist the key into a local QString to avoid repeating the QLatin1String conversion. A test against the real keyring fixture should confirm three things: the password command puts the entry into the keyring, the file's key is empty afterwards, and an unreachable keyring changes nothing.